The 3D view's click handling reaches straight into other windows through global pointers. It writes the clicked coordinates into the debug window, hands the hit node to the utilities window, and tells the main window which work was selected. Because of this, the viewer can't be built or tested without the whole program's globals wired up. The view should report what a click picked and leave it to whoever owns the windows to act on it.

Today `PickAt` ray-picks under the selection node and finds the work `Id` from the node's name. It then does three things. It checks `FormDebug` and, if that window is visible, appends a "Mouse XY / World XYZ" line. It calls `FormUtils->SetHeldNode(tail)` when that window is visible. When `FormMain` exists and the `Id` differs from `LastPickedId`, it records the `Id` and calls `FormMain->OperaSelected(this, Id)`. All of this depends on globals.h plus the main, debug and utils headers. The marker drawers do the same kind of thing with `FormDebug`. One alternative is to keep the globals and only null-check them. That still ties the viewer to the application. Instead, I'm making the viewer a plain emitter with three click signals: `PointPicked(x, y, point)`, `NodePicked(tail)` and `WorkPicked(Id)`. `WorkPicked` is still gated on `Id != LastPickedId`, so repeated clicks on the same work don't re-select it. The "only when visible" checks move to the receiving side, and so does the debug window's formatting.

The header needs the signals block, and the main window has to connect them, probably from a `connectWindows` step. The other pieces probably fall to the main window as well: wiring the signals to `FormDebug`, `FormUtils` and `OperaSelected`, creating the banker, and showing the debug tool on marker lines. A test should click a work and check that each signal fires with the right values. It should also check that a second click on the same work emits no second `WorkPicked`, while `PointPicked` and `NodePicked` fire again.